The "json: cannot unmarshal …" error text is assembled by hand in many readers and decoders. Hosts, models and tests match on these exact words, so they are a wire promise. The wording should live in one place, and every caller should keep producing exactly the same message.

ObjectReader::Make and ObjectReader::TypeError each concatenate "json: cannot unmarshal " plus TypeName and the target. For fields the target is "field <key> of type <want>". FieldReader, the catalogue and chunk decoders, the credentials and request parsers, and other places repeat the same concatenation. Any one copy could drift in spacing or word order, and a drifted copy would quietly break callers that match the text. I'll put the wording behind two helpers in platform::json next to TypeName. CannotUnmarshal takes a kind and a target. CannotUnmarshalField builds "field … of type …" and passes it to CannotUnmarshal. Keeping a single format function keeps the prefix in one spot.

The wording has to stay byte-for-byte the same. A few sites need care. Metadata mismatches prefix the field with "Metadata.". DecodeCatalogue's target is "value of type []Metadata". DecodeRequest keeps "field method of type string" as a plain target. A test should pin both message forms exactly, including the null/object/array kind names.